The sources don't follow one consistent formatting style. Short functions are squeezed onto single lines, some lines run past the usual width, and trailing comments sit in columns that don't match what the formatter produces. Bring the code to the project's formatter output so that later changes show only real edits in review.

This header declares AppEnv, the struct of callbacks (clock, idle, onCall, today, idleProblem, terminate, dialogs) that the agent takes from the outside world so tests can replay timelines. Its trailing comments are aligned one column further right than the formatter places them. A blank line also separates the Qt includes from the standard library ones, and the formatter treats that gap as its own decision. Elsewhere in the sensing code, one-line function bodies like startSensing and Sensors::onCall need to be expanded. Long push_back calls in idleCandidates also need wrapping. Probably the formatter configuration was tightened and never applied across the tree.

I run the formatter rather than hand-editing, so the result is reproducible. Nothing semantic may change: the member types, their order and the comment texts stay the same, and the function bodies return exactly what they did before. Dropping the blank line between include groups could let the formatter regroup or reorder includes, so I check that it doesn't. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.